The test helper that launches the meter simulator has a generic name that does not say which simulator it drives. It should be renamed so its name and header make clear it runs meter-sim. That way, tests reading "sim" are unambiguous, and other simulators can later get helpers of their own. Every test that uses the helper should switch over, and the tests' behaviour must stay the same.

The CLI tests and the pseudo-terminal job tests both include "sim_process.h" and construct a SimProcess. They call start with a port path and meter-sim arguments such as "--baud", "--flash-delay", "--out" and "--form". The helper is really tied to meter-sim, but its name suggests it could launch any simulator. I am renaming the header to "meter_sim_process.h" and the class to MeterSimProcess. The other option is a type alias or a forwarding header that keeps the old name. I prefer a clean rename, because an alias would leave two names for the same thing.

In this file, that means changing the include and the two local declarations. The same change goes in the update-job fixture that holds a SimProcess member. Other test files, and the test build list that compiles the helper, probably also refer to the old name or file and need a search. If any are missed, the build fails loudly, which is acceptable. Nothing changes in behaviour, so no new test is needed. The existing tests, with their exit-status-zero checks, should still pass unchanged after the rename.